With stereo on, each frame's sharpened picture is written into DMEM2's storage, which is a separate buffer from the previous frame held in DMEM3, and the two then swap. The stereo stage has just read the previous frame's lines, so they are warm in the cache. The sharpen stage, though, writes the new frame into memory that is cold. On large frames this extra memory traffic costs time on every frame. The sharpened frame should reuse cache-resident memory where it can. The output must stay pixel-for-pixel the same as today, including on narrow frames.

Today ProcessFrameInStrips sets buffers.sharpened to DMEM2 when stereo is on. After the step it swaps DMEM3 and DMEM2, so the sharpened frame becomes the next frame's previous frame. Those two buffers never overlap. As the stereo stage reads DMEM3 strip by strip, those lines come into the cache and are then abandoned, while sharpen writes into DMEM2 lines that have to come from memory. I want to build the sharpened frame inside DMEM3's own storage instead, one gap of pixels lower, so it lands over previous-frame lines that stereo has just finished with. Then, instead of swapping, I only slide DMEM3 down by that gap.

That only works if the storage has room below the frame. The arrays therefore have to be allocated with slack, and that slack eventually runs out. When SlideRoom() is smaller than the gap, I fall back to the old path. I move DMEM2 back to its top, build there, and swap, after which DMEM2 slides for a while in turn. So only one frame in many touches cold lines. The gap comes from PreviousGapFor(width), which returns 0 for frames narrower than kMinSlidingWidth. Those frames must keep the old route, because their kernels may read zero guards that sliding would replace with stale pixels. Without stereo nothing changes: the sharpened frame is still the final frame.

The risky part is the overlap. The strip runner has to stop sharpen from overwriting a previous pixel that stereo still reads. That covers the shift, the largest 3D Depth displacement back, and a vector window of 16 pixels before the target. It also needs to know the gap, so I pass buffers.previous_gap, and 0 when not sliding. The runner's loop also has to keep running until both stages finish, since they may now take turns. A test should run the strips with the previous and sharpened frames sharing one storage at different gaps, with random pixels all around, and check that the result matches the unshared reference.